The render tool still names drawing types such as TSurface, TColor, TPoint, TRect and the colour constants through the gui namespace, even though they now live in gfx. Update the blotter renderer, and the rest of the render commands, to use the graphics namespace so the tool builds again.

RenderBlotter returns a gui::TSurface, reads its COLOR argument into a gui::TColor and creates the host form with gui::clWhite. The surface, colour and colour-constant types belong to the graphics layer, so they are probably now in gfx rather than gui. The form itself, gui::TForm, stays in gui because it is a windowing object. This is why I change only the pixel-level names here and leave the form and session calls as they are. A using-declaration that brings the old names back into gui might also work, but it would hide which layer each type comes from.

The render function table declares each renderer as gfx::TSurface (*Render)(Arguments&). CreateHostForm and PressLeft take gfx types, and Snapshot returns one. So this file has to agree with them, or the function pointer will not convert. The test is that every render command still builds and gives the same pixels as before.